The station flashes each board it is given without first checking which flash chip sits on it. If the wrong part is fitted, a socket is empty or dead, or a sector is protected, nothing catches it before the erase. We want each station board to identify its chip before anything is erased or programmed. The chip's line and its protection status should appear at the start of that board's console output. Each board's JSON record should also carry the chip's codes and name, so that a bad board is refused and traceable.

The station's per-board console body currently begins with the Erase line. This test builds the expected per-board body from a single run of the downloader, cutting off the "press any key to continue" tail. Each record ends with elapsed_seconds. Once the station runs an identify stage first, every board prints two extra lines: "Chip      Am29F010B (manufacturer 0x01, device 0x20), 128 KiB, 8 sectors" and "no sector protected". Every record then gains chip_id and chip after elapsed_seconds. The formatter adds those two fields only when ChipRead is set, and it writes null for a chip that gave no codes.

The single run does not identify the chip, so I cannot take its output as the whole expected body. I prepend the two chip lines to singleBody myself. The alternative is to have the single run identify too, but that would change what the comparison means. The station also puts Chip ahead of Erase, so the layout regex that splits the board sections has to anchor each board's body on "Chip" rather than "Erase". The record regex changes as well: elapsed_seconds is no longer last, and it is now followed by "chip_id":"01:20","chip":"Am29F010B". That matches the simulated board's default Am29F010B with manufacturer 0x01 and device 0x20.

This test should pin down that identification happens once per board and before the erase. It should also check that the record's closing brace now follows chip. Other station tests in the companion file need the same update, including frame counts that now include the autoselect write cycles and their reset, and skipped_bytes no longer being last. Behaviour for a chip that is missing or refused is covered by its own station test and by the identify download test, so this test stays on the happy path with two boards.